The map view draws large jobs in steps and polls for Esc while it draws, so other events can run in the middle of a step. If the job closes and cancels the queued drawing then, or another redraw is requested then, the drawing queue can break, leaving stale work behind or drawing records twice or partly. A redraw requested mid-draw should run afterwards, complete, and cancellation should leave nothing queued.

Drawing happens in steps of CMapCtrlMemoryView::StepRecords records through the active layer. Each step polls the layer's escape check, and that lets the event loop run. The step loop probably assumes the queue it is walking stays the same for the whole step. That stops holding once an event calls CancelQueuedDrawing, which empties the queue, or Refresh, which rebuilds it. After either one, the loop can keep working on entries that are gone, or it can merge two passes into one. I want the step to notice that the queue changed under it. On cancel it should stop cleanly. On a refresh it should let the new pass run after the current one, not splice into it. Simply refusing to refresh while drawing would lose the request, so I defer it instead.

The test fills the document with three steps' worth of points and hooks the fake layer's escape. The first time through, escape cancels on the second poll, and afterward nothing may remain queued and HasPendingDrawing must be false. The second time, escape calls Refresh on the second poll. Then the queue must end up empty, the background must be filled exactly twice more, and the final surface must hold every record's lines once, so there is no duplication and no truncation.